Two test fixtures each carry an identical copy of the widget lookup that finds a named child on the form and flags a failure when it is missing. The lookup and its failure reporting should live in one shared place, so both fixtures behave the same and future changes happen once.

Right now each fixture's Child<T> template calls FForm->findChild<T*> with QString::fromLatin1(name), runs EXPECT_NE against nullptr using the name as the message, and returns the pointer even when it is null. Both files copy the same three lines, so any improvement, such as a clearer failure message, would have to be made twice and could drift apart. I am moving that body into a helper, quillmere::test::NamedChild<T>, in a small shared header. It takes the form pointer through FForm.get() and the name, and I keep Child<T> as a thin wrapper so the accessors built on it, like List(), Tip(), Edit() and Memo(), stay as they are.

This file has a PrintTo overload above its anonymous namespace, so I include the header just after it rather than with the other includes. I need to check that nothing in the new header relies on that ordering. The helper should keep the current behaviour: it reports a non-fatal failure and returns null when a widget is missing. The existing tests that use these accessors should still pass without changes. A missing name should still produce a failure that shows the name.